Two things look wrong in the main window. First, the cast-code input boxes in the casting rows show as Qt's plain white field with dark text, which clashes with the rest of the dark window. They should match it: a dark field, light text and a placeholder that stays readable on it. Second, right-clicking the resize grip in the corner of the control bar opens the window's context menu. Right-clicking there should do nothing, the same as on the bars' image buttons, because the corner is for resizing and a menu there gets in the way.

In castRow each code box is a plain QLineEdit. It gets a placeholder, a clear button and normal echo, but no styling, so it draws with the platform's default white base. The fix I want is a style sheet constant like the ones already used for the cast buttons. It gives a background a shade lighter than the page, white text, a subtle border, a blue selection and a blue border on focus. The placeholder is the tricky part. A style sheet's color property does not reach the placeholder, which comes from QPalette::PlaceholderText. So I also set that palette role on the box to a muted light grey. Without that, the placeholder could stay dark-on-dark and be unreadable.

contextMenuEvent skips the menu when bar->childAt under the pointer finds a PushButton-class child of the title or control bar. The size grip is a PushButton, but it lets mouse events through so that the corner resize works, and because of that childAt probably never returns it. So the existing check misses it. Rather than changing how the grip handles the mouse, which could break resizing, I test its area directly. If the grip is visible and the event position falls inside its rectangle mapped into this widget, I return early. Checking isVisible matters because the grip is probably hidden in some states, such as maximized or full screen, and then its old area must not swallow right-clicks. CtrlWidget needs a sizeGrip() accessor for this.

For tests, I add a "size grip" entry to the existing right-click table that expects no menu. I also add a new test that grabs the code box with the service up, samples a pixel inside it away from the clear button, and asserts it is dark, and that the palette's Text colour is light.